Today the Wayland session covers each output by copying its part of the program's canvas into two shm buffers per surface, and then repainting whatever rectangle we say has changed. That means an extra copy of every pixel on every update. It also means the session and the window each have their own show/update API for the same job.

I want the overlay session and the single window to show the canvas's own frames directly, as interchangeable screens. Covering every output must keep working, including outputs that appear later, outputs that move or rescale, and surfaces the compositor closes. The canvas must also be able to tell when the compositor still holds a frame, so it never draws into it.

Right now Session keeps a raw pointer to a QImage, canvas_. Three paths paint into per-surface ShmBuffers. showCanvas rejects anything but 32-bit depth, points canvas_ at the image and covers every ready output. refresh forwards a rectangle to each surface's update. relayout calls surface->show again whenever an output's rect or scale changes. Each CanvasSurface copies its slice of the image into one of its two buffers. There is no notion of which frame the compositor is still reading. All the surface can do is pick a buffer it does not hold.

I am moving to a model where the canvas owns shared frames, CanvasFrames, cut from its own pool. CanvasSurface now only attaches views of those frames. So Session becomes a FrameScreen like WindowSurface, implementing showFrame(frames, index, changed) and holdsFrame(index). The owner then deals with one interface whether it has a window or overlays.

In showFrame I compare the incoming shared_ptr with frames_. A different pointer means the first frames or a new size, so I cover every ready output afresh. That also recreates a surface the compositor closed. The same pointer means a flip, so each existing surface just gets showFrame with the changed region. holdsFrame is true if any surface still holds that index, because drawing is only safe once every output has given the frame back. cover no longer calls show. It calls place only when the rect or scale really differs, then shows the front frame in full, frames_->rect(), since the surface is new or the frames are. relayout splits into place plus present. A moved output then keeps the frame it already picked rather than needing the image again. hideCanvas resets frames_, and outputDescribed tests frames_ instead of canvas_.

I also expose the connection's waitUntil on Session. The owner probably needs to pump compositor events until a frame is released before it draws. Callers of showCanvas and refresh elsewhere have to be ported, and those still need a look.

Tests should pin down these cases. Flipping between two indices within the same frames sends only the changed damage. New frames re-cover every output, including one whose surface closed. An output arriving after the first frame gets covered with the current front frame. holdsFrame stays true until every surface has released the index. A rescaled output re-presents without new frames.